The shared-memory image in XImagePresenter is torn down in three places: when the segment can't be created, when the server won't attach, and on normal release. Each copy does it slightly differently: some detach the segment, some clear the image data first, some reset the shm info. The teardown should be one consistent step, so every failure or release leaves the presenter in the same clean state for the next attempt.

In EnsureSharedImage, a failed shmget only destroys the XImage and nulls mShmImage. A failed attach detaches the segment if shmaddr isn't the (char*)-1 that shmat returns on error, nulls the image data, destroys the image and resets mShmInfo. ReleaseSharedImage first has the server detach and syncs, then calls shmdt unconditionally, nulls the data and destroys the image. The local part is the same work each time, but it is spelled three ways. A change to one copy can easily miss the others, and the shmget path leaves mShmInfo as it was.

I'll move the client-side part into one private helper, declared in the header and used by all three paths. ReleaseSharedImage keeps its server-side XShmDetach and XSync ahead of the call. The helper has to cope with every state it can be reached in. shmaddr may still be null (the shmget failure, or an mShmInfo reset earlier) or (char*)-1 (a failed shmat), so it calls shmdt only when shmaddr is neither. It nulls data before XDestroyImage, so Xlib doesn't free shared memory it doesn't own. The attach-failure path then reduces to calling the helper when not attached and returning attached. A test should check that a failed setup followed by a fresh EnsureSharedImage, and a release followed by a resize, both work without stale state.